When a window of the decoder is already running and a second start is given --output together with files, today the files are still handed over to the running window. That window writes them into its own output folder, and the user only gets a short note on standard error. A user who asked for a different folder should not find the pictures somewhere else. The second start should hand nothing over, explain why, and exit with an error status.

At the moment main asks SingleInstance to HandOver the files. When the delivery is Taken, HandedOver only prints that --output was not used and returns 0. The files therefore land in the running window's folder even though the user named another one. I want the check to happen before any hand-over. If an output folder was given and SingleInstance().WindowRuns() says a window exists, the start is refused. RefuseOutput prints the reason and the folder on standard error and returns 2. When there is a display that isn't offscreen, it also opens a message box. The box has to be shown after the QCoreApplication scope closes, because it needs a QApplication of its own. Other arguments, such as --help, keep their current path through the usual argument handling.

The test starts a first SingleInstance and spies on FilesHandedOver. It then runs the real program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, so no dialog can block it. It checks that the exit code is 2 and that stderr contains both "already running" and the requested path. It also checks that nothing was handed over and that the "elsewhere" folder was never created.